When a module sends the hub an addressed "GetMem" request, the hub only logs it; no memory download happens and the module's send gets back nothing meaningful. Modules need the hub to read the addressed instrument's memory into the usual dump file in the user's data folder, and the module must learn from its send's result whether the download ran, completed or ended early. A second GetMem arriving while a download is under way must be refused with a log line rather than started, since the hub stays responsive during a download.

Today receive() dispatches a text record to receiveText(), which returns nothing, and then falls out of the switch to whatever receive() returns at its end. receiveText() parses an "X<serial>Y<command>" string, stores addressedSerial_, and hands the command to addressedCommand(), also void. The "GetMem" branch there is only a comment saying the download isn't part of the hub yet. So the module's send has no way of getting the outcome back.

The download itself lives in downloadMemory(n, fileName), which returns a Hub::Download whose values are chosen to be the send's result: NotRun, Complete, Incomplete. The obvious path is to thread an std::int64_t up: addressedCommand() returns it, receiveText() returns it, and the kRecordText case in receive() returns it directly instead of breaking. Every other command keeps returning 0, including the early exit in the clock-setting branch when parseClock rejects a field, and receiveText() returns 0 when the text does not start with 'X'. The other receiveText paths (the howdy handling further down) keep running after the command, so I collect the result into a local and return it at the end rather than returning early.

Edge cases: the download's waits between pages run module messages, so a second GetMem can reach addressedCommand while one is running. I check downloading_ first, log that the download for addressedSerial_ is refused because one is running, and return 0. Several attached instruments may share a serial; I run each() over them, each overwriting kMemoryDumpFile, and keep the last result, noting in a comment that the file ends as the last one left it. If no instrument matches, result stays NotRun. The header declarations for addressedCommand and receiveText have to change to the new return type, and a comment on addressedCommand should say what the result means.

Tests should pin down that a module's GetMem send gets back 1 for a simulated instrument with a readable memory, 2 when the simulated instrument is made to present a stuck page, 0 for an unknown serial, 0 for a GetMem arriving during a running download together with the refusal log line, and 0 for ClearMem and the clock command, including a malformed clock string.